The geometry commands (crop, resize, arbitrary rotate) still run straight from the working parameter block, with no dialog to set them. Each should get its own modal dialog. Dialogs built on the shared operation-dialog base can only label their save check "save as default". Some of these dialogs need different wording, such as "save methods as default", so users know exactly what gets remembered.

Right now OperationDialog::finishLayout adds the check box with the fixed text "save as default", and only when saveFlag_ is non-null. It then tags it with saveCheckId_ and appends it to the outer layout. The buttons come after that. A subclass has no way to change the wording. The new geometry dialogs (crop, resize, rotate) are about to be registered in registerGeometryDialogs, and at least one of them probably needs a label like "save methods as default".

I'll add an overload, finishLayout(const char* saveText), that does the real work. The existing no-argument finishLayout just forwards the old string, so every current dialog keeps its label. I'm not adding a text parameter to the constructor, because the check box is only built at layout time, and an overload changes fewer call sites.

When saveFlag_ is null, the text is ignored and no check is created, as before. The header needs the new declaration. Tests should confirm two things. First, old dialogs still show "save as default". Second, a dialog passing custom text shows that text on the check tagged with saveCheckId_, and saveAsDefault still reads it.